The route monitor runs `ip monitor` as a child process. If that process dies without being asked to, through the out-of-memory killer or a stray signal, nothing notices. From then on, default-route, link and address changes go unseen, and the tunnel's routes can be damaged without any repair. A start that fails also goes unnoticed.

The monitor should come back by itself when it ends unasked. Whatever happened to the table while it was gone should be treated as a change. If it cannot be kept running, because it keeps dying or cannot start, that should be reported loudly instead of failing silently.

Today `start()` launches `/usr/sbin/ip monitor route link address` and returns without checking anything. Nothing is connected to the process's `finished` signal, so an exit goes unseen, and `processNotification` simply never fires again. Whoever owns the watcher has no way to know the monitor is gone. I plan to have `start()` wait for the process to start, log the error string and return false when it doesn't. I'll add `isRunning()` and a slot on `finished` that starts the monitor again. After a successful restart it emits `routeChanged`, because the table may have changed in the gap and a fresh look at the routes is the only way to catch it.

The slot must not react to exits we caused, so `terminate()` and the destructor set a `stopping` flag, which `start()` clears. I'm making the connection queued: restarting from inside the `finished` emission would restart the QProcess before it has finished winding down the old run. Because the slot then runs later, it also has to return early if the process is already running again. A blind restart loop would spin when something kills the monitor on purpose, or when the binary can't run. So I'll keep the times of recent unasked ends from a `QElapsedTimer`, drop the ones older than `RestartWindowMs`, and stop once there are more than `RestartsAllowed`. In that case, and when `start()` fails, I emit a new `monitorLost` signal instead. The header has to include QProcess and QElapsedTimer now.

The tests should pin down three things. First, a SIGKILLed monitor comes back with a new pid, `routeChanged` fires, it still hears later changes, and there is no loss. Second, killing it `RestartsAllowed + 1` times leads to exactly one `monitorLost` and a watcher that is not running. Third, bind-mounting a non-executable file over `/usr/sbin/ip` and killing the monitor once gives a single `monitorLost`. Callers should probably connect `monitorLost`; that still needs a look.